The About box is laid out with heights that suit Arial. When a taller font is used in its place, the multi-line labels (the maker's address and the disclaimer) clip their text, or run into the divider and the OK button. Every line should show in full whatever font is used, with the dialog growing as needed so nothing is covered or pushed out.

Today the AboutBox constructor fills the address label by joining kMakerLines with newlines, and then leaves the form's fixed geometry as it is. Those heights were chosen for Arial. With a taller fallback font, or with a style sheet that sets a larger size, the address label's sizeHint and the disclaimer's heightForWidth grow past the label heights. The text then gets cut off, and the widgets below do not move.

I won't convert the whole form to layouts. That is a big change to a fixed-position form. Instead I call ensurePolished so that fonts from style sheets are applied, then keep a running total of the added height. Each multi-line label first moves down by the total so far, then grows to the height its text needs (never shrinking). Only the widgets that sit directly below it move by that label's own growth. The address pushes Line2 down. The OK button sits beside the disclaimer, so it moves by the total rather than by the disclaimer's share alone. At the end I make the dialog's fixed size taller by the total.

Tests should check that:
- both labels are at least as tall as their text needs;
- the address sits above Line2, and Line2 above the disclaimer;
- the OK button lies below the line;
- everything stays inside the box.

A second test, with a 15pt style sheet, exercises the growth path.